When a pool answers mining.subscribe with a list we can't use, the miner reports that the pool "refused the subscription: no extranonce". That is misleading: the pool didn't refuse anything, and the operator can't tell whether extranonce1 was missing, wasn't hex, or came with an unusable extranonce2 size. The message should name the actual problem. Text from the pool that reaches the console should also be kept to a sane length, cut without breaking a character and with control characters still neutralised, because a pool can send arbitrarily long strings.

Today `read_extranonce` returns a bool. `read_response` sets `subscribe_result` only when the result is an array of at least three elements whose second and third entries pass that check. Any failure collapses into `subscribe_result` being false. The session code then can tell a real error from the pool apart from a malformed answer, but not what was wrong with the answer. It prints "no extranonce" for the second case, which is the wrong diagnosis for a non-hex extranonce1, a fractional size, or a size outside 0 to `max_extranonce2_size`.

The cause is the bool, so I'll have `read_extranonce` return an optional string: nothing when both values are usable, otherwise a short reason. Each failure gets its own reason. Non-hex extranonce1 and a non-integer size are reported separately. An out-of-range size names the value and the allowed 0 to 32 span. In `read_response`, any array result now gets judged. A short array gets a "missing" reason, and a longer one goes through `read_extranonce`. Whatever reason comes back is stored in a new `subscribe_problem` field on the message, and the subscription id is taken only when the answer is usable. I prefer this to an error enum because the text goes straight to a person, and the values it names are only known at parse time. The mining.set_extranonce caller must flip its test: a returned reason now means failure. It keeps its existing invalid-message text.

The session's subscribe handler then treats only a message with an error and no usable result as a refusal, and closes the connection as failed. Cases where the result is a list but unusable probably need their own message built from `subscribe_problem`. I still need to check that path in the session file.

Second part: the session file has a private `printable` that only replaces control bytes. I'll move it here as `printable_pool_text`, declared in the header with a default limit of 200 bytes, so the console and monitoring API share it. When text is longer than the limit, I step the cut point back while the first omitted byte is a UTF-8 continuation byte (top bits 10). That way no sequence is split, then I append "...". If every byte back to the start is a continuation byte, the result is just "...". That is acceptable for garbage input. Bytes below 0x20 and 0x7f still become '?'. Bytes 0x80 and above pass through, so valid UTF-8 survives.

Tests should cover several cases. A subscribe answer with two elements, a non-hex extranonce1, a size of 1.5, and a size of 33 should each leave `subscribe_result` false with the matching `subscribe_problem`. A good answer should keep the subscription id and leave the problem empty. mining.set_extranonce with a bad size must still be invalid, and with a good one must parse. For `printable_pool_text`: text at exactly the limit stays uncut. A cut landing inside a multibyte character backs off to its start. Control characters and DEL become '?'.